The brute-force oracle the primer-site tests compare the search against only knows plain A, C, G and T. A primer letter that is an IUPAC code such as R or N never counts as matching any text base. Reverse complements also turn such codes into N. The search itself is gaining support for degenerate primers, and the tests will throw primers with codes at it, in either case. So the oracle needs to treat each letter as the set of bases it stands for, both when reading a site and when complementing. Otherwise every degenerate comparison reports spurious mismatches, and the tests cannot say whether the search is right.

Today `oracle_binds` accepts a text position only when the text holds a base and that base equals `read[j]` exactly. `reverse_complement` maps A, C, G and T to their complements, upper-cased, and sends anything else to N. With a degenerate primer, R against an A in the text counts as a mismatch. On the reverse strand, R is first rewritten as N. N is itself never equal to a text base, because `is_base` rules N out of the text. So the oracle both miscounts mismatches and loses the identity of the code.

I want a single place that says which bases a primer letter stands for: the standard IUPAC table, upper-casing first so lower-case primers behave alike, and the empty set for any letter outside it. The match test then becomes "the text byte is a base and it lies in the letter's set". I keep the existing `is_base` guard, so N or other bytes in the text still never match, even against an N in the primer. That keeps the oracle in agreement with the new search, which probably treats text non-bases as lying in no set. The tests will want this same table too, to build sites that read each code as one of its bases, so it should live in this shared testing header rather than inside the oracle.

For the reverse complement I could complement via sets, but a letter-to-letter mapping is simpler and exact. R↔Y, K↔M, B↔V and D↔H swap, while S, W and N map to themselves. Two parallel strings with a `find` lookup keep it compact. Unknown letters still become N, as before.

Edge cases worth pinning: lower-case codes, codes inside the perfect 3' part, and an N in the primer facing an N or a stray byte in the text, which must count as a mismatch. A plain primer and a degenerate copy of it, which share seeds, are another case. The tests should check that the search's sites and mismatch distances equal this oracle's across such primers on both strands, including sites that run off the end of the text.